The load-document generator cannot be used at large sizes. It hands every fifteenth record to record set 15, the bank account types. In a big enough document the type numbers grow past what an account's 16-bit type field can hold, so accounts end up naming types the loader cannot represent. Large generated documents should keep every bank account type within 16 bits, and they should still produce exactly the requested number of records.

Right now GenerateLoadDocument picks the record set by round robin: when i % 15 is 0 the record goes to set 15, otherwise to set i % 15. Set 15 goes first so that bank account types exist before the accounts that point at them. Each set counts its records in doc.records, and the type identifiers follow that count. Set 15 grows without limit, so a document past about 15 × 32,767 records produces types that need more than 16 bits. I plan to cap set 15 at kMaxAccountTypes. Once the cap is reached, the slot that set 15 would have taken goes to set 9, which is one more bank account. The total still equals the requested count. The alternative of stopping generation or wrapping the type ids would break the record total or create duplicate types. The round-robin order stays the same, so smaller documents come out unchanged.

The test calls GenerateLoadDocument(500000, 3). It checks that sets 1 to 15 sum to 500000 and that doc.records[15] equals kMaxAccountTypes exactly. It then scans the XML for every <Type> and <BankAccountTypeID> value with strtol and checks that the largest equals kMaxAccountTypes. That pins both directions: nothing goes over the cap, and the list really reaches it. The test needs <algorithm> for std::max.